Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, such as long initialiser lists, one-line loops with long bodies, gtest assertions with streamed messages, and calls with many arguments. A few short statements are split across lines that would fit on one. Please bring these files into line with the formatter so that a format check over the tree comes back clean and later behavioural changes are not mixed up with unrelated whitespace. Nothing about how the engine or the tests behave should change.

Today the test for production indexes has a handful of lines that are far too long. There is the `kMappingFields` initialiser, the signature of `expectedKeys` and the `emplace_back` inside its loop, and the single-line `for` in `randomRows`. There is also the `inOrder` loop in `EveryPostMaintainsEveryTag`, the `byRost` `emplace_back`, the `std::swap_ranges` call that builds the "keys out of order" case, and the `EXPECT_NE(...) << text::cp1251ToUtf8(e.what())` in the refusal test. The neighbouring table-helper test, the engine source, the index dump helper and the byte-writing helpers have the same kind of drift. Some of it runs the other way: the `offset` computation in the record loader and `readU8` are wrapped even though each fits on one line.

The cause is only that these lines were written or edited without running the formatter, or before its settings were settled. None of it is a logic problem. The fix is to let the formatter decide and accept its output. I won't hand-tune individual lines, because hand edits would just drift again and would not satisfy a check mode run. So I'll run it over every affected file in one pass rather than only touching the file I happen to be in. Otherwise the next person to run it gets a pile of unrelated churn in their change.

The wrapping it produces is the ordinary kind. Brace initialisers break after the opening brace with the elements on a continuation line. Function parameters move to a continuation line after the opening parenthesis, with a four-space continuation indent. Long loop bodies drop to their own indented line. Extra call arguments align under the first argument. A streamed gtest message moves to a `<<` continuation. In the engine's `addTag`, the `std::any_of` lambda gets split so the predicate body sits on its own line inside the condition. The guard that raises when the table is not exclusive becomes a two-line `if`. I want to check that each of these keeps the same tokens in the same order. In the lambda especially, the closing `})` and the final `)` of the `if` condition must still line up with the original grouping.

There are a few edge cases to watch. The `raise` messages contain Cyrillic text, and the formatter probably counts bytes rather than displayed characters, so those lines may wrap earlier than they look like they should. That is acceptable, and I will not reflow the literals by hand. Macro invocations such as `GTEST_SKIP() << ...` and `ASSERT_EQ` must remain intact statements after the break under an `if`. The unbraced `if` and `for` bodies that move to their own line stay single statements, so scoping does not change. The `swap_ranges` iterator arithmetic must keep exactly the same offsets (`root + 8`, `root + 8 + 12`, `root + 20`).

Beyond the test file I'm focused on, the same pass touches the table-helper tests and their `makeKodper`, `namesIn`, `CheckIndexFilesResults` and indexed-open tests. It also touches the engine's record loading, index verification, `addTag` and index definition listing, plus the `dumpTag` parser and the `writeU32`/`readU8` helpers. If other files in the tree are also out of step, they probably belong in the same sweep, and that still needs a look.

For verification I won't add a new test, since there is no behaviour to pin down. The existing suite should build and pass exactly as before. That includes the dump comparisons against `index_dump` where the tool is installed, and the refusal cases for a mismatched index. The meaningful check is that the formatter in check mode reports nothing for these files. A second run of the formatter should also leave them untouched, which shows the output is stable and the settings are not fighting each other.